Typing a bad number into a meal row is accepted today. A negative amount, a word such as "två", a gram figure far above any real portion, or a negative price all go into the row. The diary is marked as changed, and a bad price is even written to the food table. A refused entry should leave the row, the food table's price and the diary's changed flag exactly as they were. It should show a message that starts with the field name (Gram, Antal or kr/kg), so the user knows what was rejected. An emptied cell should still mean 0. Choosing a unit and pasting a copied meal do change the day, so the diary should count them as changes.

At present `RedigeraCell` runs the raw cell text through `TextTillTal` for all three editable columns and stores the result. For Antal it multiplies by `rad.Portion` when the row has a unit weight. For Gram it stores the number directly. For the price it stores `Kgpris` and, when `PrisTillTabell` is set, calls `SkrivPrisTillTabell` with the text. Nothing checks the sign, whether the text is a number at all, or how large the amount is. So "-200" or "två" becomes a value in the row, `Andrad` is set, and a negative price reaches the food table.

I want the check to happen once, before the switch. I'll map the column to an input field: Antal, Gram, otherwise kr/kg. Then I read the text with `LasInmatning`, which gives back either a value or a ready message. If there is no value, I show the message and return true without touching the row, the flag or the table. The refill after the edit then shows the old value again. Because the check comes before the switch, the price case also needs no extra guard before `SkrivPrisTillTabell`. The price handling moves into `default`, since every column that reaches this point is one of the three. The earlier part of `RedigeraCell` probably already turns away locked columns, and I should confirm that it does.

I pass the row's unit weight into the reader, or 0 when `Portion` is not above 0.01. That way the 100 kg limit applies to the resulting grams and not to the count typed in. With a 120 g unit, 834 units is over 100 000 g and must be refused, while 833 gives 99 960 g and passes. Without a unit weight, Antal still yields 0 grams, but a negative or unreadable count is refused all the same. An empty cell must keep reading as 0 with no message. The price is still sent to the table as the typed text, which is fine now that it has passed the check.

Separately, choosing a unit and pasting a meal alter the day without setting `Andrad`. For `KlistraInMaltid` that is a one-line fix, since it already has the diary. `ValjEnhet` only receives a `TMaltidsrad&` and the unit text, so it has no diary to mark. I'll change it to take the `TDagbok` and the position, and look up the row itself. The other option is to make every caller remember to set the flag, which is easy to forget. Those callers, probably in the meal form, need updating to the new signature.

The test I'm adding loops over refused cases. They are negative Gram and Antal, a word in Antal, a gram figure just over the limit, 834 units, and a negative and a non-numeric price. For each case it checks exactly one message and that the message starts with the right field label. It also checks that `Gram` and `Kgpris` are unchanged and that `Andrad` stays false. Finally it reloads the food row to confirm that the stored kgpris is untouched. After the loop, 833 units must give 99 960 g and an empty Gram cell must give 0, with no further message.

The existing unit test switches to the new `ValjEnhet` form. It puts the row into the meal first and then also expects `Andrad` to be true. The copy-and-paste test now expects `Andrad` true after pasting, where it used to assert false. A form-level test covers the exact message wording and checks that the totals and price line stay put.